The remind process test runs the command with a private HOME and runtime folder, but the record of which reminders were already told today lands wherever the state folder defaults to. The test should give the process its own state folder, so that the one file it writes stays inside a temporary directory the test owns.

The fixture already clears the desktop variables, points HOME at user, XDG_RUNTIME_DIR at runtime and QUILLBOX_HOME at home, and preloads the fake clock. The remind command now calls platform::stateFolder() and loads and stores the told reminders there, and when a session bus is found it also takes a turn on that folder. Without XDG_STATE_HOME the location probably falls back to something under HOME or under the real environment. That depends on how stateFolder resolves it, which I still need to check. Either way the test does not say it clearly.

I'll add a TempDir state next to user, runtime and workdir and export XDG_STATE_HOME to it, with a comment that this is the one file the command is told it may write. That is narrower than relying on HOME. It also keeps the fingerprint checks on the user and runtime folders, which should see nothing written. A test could later confirm that only a reminders-told file appears under state.